Window sizes and positions drift as they are passed between screens. Some code reads and sets a window's client-area geometry, other code its frame geometry, and the stored start-screen sizes mean the whole window with its frame. So when the work area opens over the start screen or hands back to it, windows shift or shrink by the frame's size. Every place should mean the whole window, frame included.

In WorkArea1::Form_Load the work area is placed with placeMainScreen using the start screen's geometry(), which is the client area. Later steps mix this with frameGeometry(): the selector panel is centred on the start screen's frame width, and in window mode 0 the panel heights come from the work area's own frameGeometry().height(). Form_Unload copies the client geometry back. The frame is dropped in some places and counted in others, so the rectangles do not agree. frameGeometry() also depends on the window system already having given the window a frame, which may not be true right after placement. Patching each call with frame margins would spread the same logic everywhere. Instead, the geometry helpers will take the screen seam, so I can call wholeWindowGeometry and pass m_seams.screen to placeMainScreen.

The same change has to reach the information screen, PhotoVIEW1, PrivRule, Startfrm and WorkArea1's unload and return paths, so that everything uses one convention. Maximised windows are an edge case: their whole-window geometry should be their normal-state rectangle. A test should show that a start screen at a given whole-window rectangle produces a work area covering the same rectangle, frame included, and that this holds in both directions.